Pressing the set-all button should run the air protocol write, serial number, all parameters and then the transmit test, each started by the previous answer. The last step currently does nothing. Also, a chain still waiting for an answer can be continued by an unrelated operation the operator starts, whose answer may be of the same kind.

Today every operator operation passes through PairTestGuard. It only refuses, with a warning, while a pair transfer test runs. It knows nothing about the set-all chain. AnswerHandler moves the chain forward from answers. So if the operator starts, say, a parameter write while the chain is still waiting, that write's answer can trigger the next chain step unasked. I will turn the guard into StartOperation. It keeps the pair-test refusal and also clears ChainSetAll, which reaches it through SequenceState as a reference.

The chain's own steps also call StartOperation, so they must not end the chain. I am not checking the state or button, because the steps are ordinary operations. Instead, the answer handler wraps each step in RunChainStep, which marks that we are inside a chain step. A step's warning box can run the receive poll, and that can run the next step inside the current one. So the flag is saved and restored with std::exchange rather than simply reset to false.

The call sites in ReadWriteAll, SerialNumberGroup and ParameterCommands need renaming. ChainStartTxTest should call the new RfTest start through ChainOperations.

Tests should pin down three things. A manual operation mid-chain clears ChainSetAll. A chain step keeps it set, including when steps are nested. The pair-test warning still blocks the operation.